Printing the full stock list is slow for very large stocks, around a million lines, because the whole layout is built in one pass on one thread. It should be laid out faster on such lists without changing a character of the output. Each stock code's lines must still be followed by that code's own total, the list must still end on the last total with no trailing blank line, and an empty list must still show a total of nothing. Small lists should not become slower as a result.

Today `fullStockList` walks the sorted lines in a single loop. It adds each line followed by an empty line. Whenever the stock code differs from the previous line's code, it first closes the previous group with a "Total: " line and an empty line. After the loop it adds one last total, so the list ends on a total with no empty line after it. The running `total` carries across the whole loop and is reset at each boundary. That shared state is why the loop cannot simply be cut at an arbitrary index and run in pieces.

I want to split the work at group boundaries rather than at line indices. First I find where each stock code begins in `groupStarts`. Then I lay out a contiguous range of groups on its own in `groupLines`. Each group emits its lines, each followed by an empty line, then its total, then an empty line. Because every group is self-contained, two ranges of groups can be produced at the same time and simply concatenated. No total ever has to be stitched together across the seam. Splitting by line count would cut a group in two and force me to merge partial sums, which is more fragile. Within a group the quantities are still summed in the same order as before, so the printed totals should not change. For the concurrency I plan to use `inTwoHalves` from the ports layer, splitting the range of group indices. Its exact contract still needs a look: how it treats the threshold and whether it returns the halves in order. Two halves is enough to gain something without a thread pool. Below `kGroupsWorthAThread` (4096) stock codes a second thread probably costs more than it saves, so small lists should stay on one thread.

There are a few edge cases. Every group now ends with an empty line, so the concatenated result has one trailing empty line that the old code never produced. I remove it with `removeLast` to keep the list ending on the last total. With no lines there are no groups, and `removeLast` on a list that may hold only the header would be wrong. In that case I add "Total: " with `numberText(0)` instead, which matches the old behaviour of printing a zero total. `groupLines` returns nothing for an empty range, so a half with no groups is harmless. Its reserve is exact: two entries per line plus two per group. I also keep a reserve on `list.lines` before appending the halves.

The behaviour has to be identical to what the single loop printed. The existing report tests for the full stock list should keep passing unchanged, and I will not alter the heading lines before the groups.

A new test should use enough stock codes to exceed the threshold, so the two-half path actually runs. Nine thousand codes, each with one to three batches, will do. Each batch's quantity can be derived from its code, so every group total is predictable. The test should check every line after the six header lines: each line followed by an empty one, each group closed by its own total and one empty line, and the last total ending the list. That pins down the seam between the halves as well as the ends.